The data module's header opens with only a short prose description. A maintainer cannot tell at a glance how the shared queries are declared, what names non-form code should use, which globals live there, or what machine name is used when none is set. A compact summary at the top is wanted.

Today the header starts with `#pragma once` and a short comment: it is the data module, with the program's one connection and the shared queries every form works on. That comment explains the purpose but not the layout. It does not say that `Tform_DB` (global `form_DB`) is a `QObject` that is never shown, or that the 101 queries come from `SharedQueries.def` and expand into members like `Table7`/`Source7` plus `sharedQueryDefs()`. It also leaves out the domain aliases from `SharedQueryAliases.def` (`clienti()`, `righeFattura()`, `griglie()`) meant for code that is not a form, and where the globals such as `ModalitaStorico`, `FiltroStorico` and `EliminaSenzaConferma` live.

I'll add a summary block above the existing comment, the same kind of block the list, editor and menu headers are getting. It also records `cmdFiltriClick`, `AggiornaBancaScadenze`, the `ConvertiMemo` display hook attached by field name, and the "SenzaNome" fallback with the machine name used whole, with no 15-character limit. Nothing in the code changes. The figure 101 has to match the entries in `SharedQueries.def`, so a test that counts `sharedQueryDefs()` and checks the nameless-machine fallback would keep the comment honest.